Several source files, the store code and its tests among them, do not match the project's formatting. Statements run past the line width. In the walk over stored records, a try block that is the body of an else sits at the same depth as the else, so it reads as if it stood on its own. Elsewhere, a loop nested directly under another loop without braces is hard to follow. These files should be brought in line with the project's formatting without any change in behaviour or message text, so the code is easier to read and review.

In walkStore, a record whose key is no valid id gets a reason right away, and otherwise a try block checks the view, compares the id it names and reads the whole record. In C++ that try block is the body of the else. It is indented level with the else, though, so a reader can take it for a separate statement that always runs. Several other statements are simply too wide: the warning in setAsideRecords about a record restored under its id, the kCorrupt error in copyReadableRecords when a box shows more entries than it counts, and the QByteArray built from the record bytes without the checksum.

I want a pure layout change that the formatter itself would produce, probably clang-format. So I indent the try block one level under the else and let the formatter wrap the long calls. I considered adding braces around the else body, or splitting the branch into a helper, which would make the intent plain. But that changes more than layout, and the formatter output is what the project expects to keep stable. The one structural edit I accept is where the formatter or the style asks for braces, as on the outer `for (const bool newest ...)` loop in the page scan code. Adding braces there does not change what runs.

There are edge cases. The set-aside warning's string literal is not to be split, so the line only fits within the width once it is wrapped after `QStringLiteral(`. I must not break the literal itself, because the message text has to stay byte for byte the same. The `.arg` chains keep their order, since reordering them would change which value fills which placeholder. The same reflow goes through the other files: the error in putOne for an id past kLargestId, the bill shortfall text, the not-whole bill notice in objectBoxInit, and the long putRaw calls and data rows in the tests.

Nothing should behave differently, so the existing tests should pass as they are. The main check is that running the formatter again leaves these files untouched. Beyond that, the error and warning texts the tests compare, such as "its lines hold 0 piece(s)", should still match exactly.